The end-to-end sale test with the customer windows stops once the signature is stored and opened. Nothing covers what comes after a sale at the counter: the clerk opening the transaction history, seeing today's approved row, and cancelling it. The cancellation should go through the agent's request socket and the same dispatcher and payment flow. It should show the same customer windows, get the host simulator's answer, and leave the original row marked cancelled in the log. Without such a test, a regression in history-driven cancellation would only show up in the field.

Today the test drives a sale through the dispatcher. A QTimer named watch looks at the customer window. It records the TFGetWait title the first time it sees it. When TFGetSign appears, it stops itself and draws a stroke on the PexaDSC pad. After the reply, the test asserts that the timer is no longer active, which shows the signature window was reached. It then deletes the timer and checks that the stored signature decrypts with the Pexa library into a 1086-byte bitmap.

I want to extend this same test instead of writing a new one. The approved sale row, the running host simulator, the customer window and the dispatcher `proc` are already set up here. Cancelling that exact row is the realistic follow-on, and it avoids seeding the transaction log by hand. The history window is meant to talk to the agent the way the real client does, over TCP. So I start an intake::TTCPDM on port 0, point it at `proc`, and build ui::TFHistory with `tcp.Port()`. This probably means the HistoryWindow header now exists and the test target needs to link it.

The watcher is the real problem. A cancellation of a signed credit sale probably shows TFGetSign again. A watcher that stops on the first signature would leave the second one stuck. So it has to keep running through both flows and count the signatures. I also only act when BT_OK is visible. The window can be current before it is ready to accept input, and a timer that keeps firing would otherwise draw into a half-built window. Drawing again on the same sign screen on a later tick is also possible. Checking the button alone may not fully guard against that, so I assert exactly one signature by the end of the sale. The old `isActive` assertion becomes `signatures == 1`. The timer is now deleted only at the very end, after `tcp.Stop()`. I clear waitTitle before the cancellation so the watcher captures the cancellation's wait title fresh. I expect that title to be "신용 반품", which proves the cancel went through the customer windows.

For the history window, I check that there is exactly one row. Column 1 of DBGrid1 should read "신용 승인" and the amount should be 60000. I replace the confirmation prompt with an `ask` that always returns true, so no modal blocks the test. I hook `onResult` to set a flag, call `doubleClick(0)`, and spin for up to 30000 ms until the flag is set. lb_ApprovalTitle should then say "해당 거래가 취소되었습니다.". On failure, the message prints lb_ApprovalDetail so the host's reason is visible.

Last, the database. I page the tran log for the row's TRYMD and count D1 rows with CancelFlag "Y", expecting exactly one. I filter on MakerCode because the cancellation probably adds its own log row, and a plain row count would be misleading. The "D1" value is an assumption I should confirm against how the flow writes maker codes.

Ordering matters for teardown. The TCP listener must stop, and the watcher must be deleted, before `config::TGV::Destroy()`. Otherwise a late timer tick or socket callback could touch freed globals.